Two GUI benchmark programs each carry their own copy of the loop that waits for a document's scan to finish. One is view_bench, written inline in main. The other is a separate WaitForTheScan in its anonymous namespace. The copies differ only in their sleep interval and can drift apart. I want one shared scan wait that both benchmarks use. Each should keep its current polling interval and failure handling.

Today view_bench's main runs a for-loop that delivers posted messages and processes Qt events for up to 5 ms, then reads scanComplete from a snapshot of doc.fileIndex. It breaks out once the scan is complete and ScanThreadActive() is false. It fails when the scan is incomplete, the thread is inactive, and the state is not SCAN_RUNNING. Otherwise it sleeps 5 ms and loops. The other benchmark has the same logic as a local WaitForTheScan that sleeps 2 ms. The duplication is the whole problem.

I'll put a single bench_gui::WaitForTheScan(doc, interval) in a scan_wait.h header. It returns false when the scan stops early. Passing the sleep interval as a parameter keeps 5 ms here and 2 ms in the other benchmark, rather than forcing one value on both. Each caller keeps its own error handling: view_bench prints its message and returns 1, and the other sets scanFailed. Both files then drop <thread>, and the other file drops its local helper. I still need to check that scan_wait.h is on the include path of both build targets. A test should pin down that a completed scan returns true and that a stopped, incomplete scan returns false rather than hanging.